A press or click made just before the screen changes can land on something the user never saw, such as a dialog that opened or a view that came to the front in the meantime. Input should only act on what was on screen when the user pressed, so that quick clicks do not trigger the wrong control.

The app is getting a signature of "what is in front" so that the event pump can probably tell when presses queued before a frame were aimed at a different picture. Which views are shown is already known to the app. Whether a view has a dialog open lives in its document, as the "hidden" class on the "modal" and "modal2" containers. Today CView only offers GetElementById and GetDocument. Calling it from the signature would search the document each time it is needed, which is potentially every frame. So I look both containers up once in the constructor and keep the pointers. The lookup must happen after ExpandTemplates, because the templates may create those elements.

The view then reports a small bitmask: bit 0 means "modal" is open, bit 1 means "modal2" is. Two bits fit under the view hash that CApp multiplies by 4. A document without one of the containers stores a null pointer, and that bit stays 0. Tests should check three things: the mask is 0 when both containers are hidden, and also for a document that has neither. Removing "hidden" from either container sets the matching bit. The app's signature changes when a dialog opens.